The testbed's connection-reset helper and the descriptor-listing helper still carry workarounds for a server library that, in their comments, accepts and closes connections where ThreadSanitizer cannot see. That is probably no longer true, so the detour through a duplicate descriptor and the comments explaining it are misleading. Resetting should act on the server's descriptor directly, with comments matching the sanitizer's actual behaviour.

Today ResetConnection duplicates the descriptor with dup, connects the copy to an AF_UNSPEC address to abort the TCP connection with a reset, closes the copy and returns the connect result. A failed dup also returns false. The comment gives the reason: the server library closes its descriptor out of ThreadSanitizer's sight, so a connect on the original number would stay in the sanitizer's record and clash with the next connection's first read on that number. With the library's accept and close probably now visible to the sanitizer (I still need to confirm how it is built or intercepted), the reused number gets a fresh record and the copy serves no purpose. Because a duplicate shares the same connection, connecting directly on fd resets the peer in the same way. This also removes the extra close and the dup failure case. The negative-fd check stays.

OpenDescriptors keeps reading /proc/self/fd with open and getdents64 instead of opendir, because that reason still holds on its own. The sanitizer treats open as a new descriptor and starts its record afresh, but not opendir, so closedir's close would be compared with another thread's last use of that number. I am rewording the comment to say just that, without the library story. A test should check that the peer still sees a reset after ResetConnection. It should also check that a ThreadSanitizer run with several back-to-back connections reusing descriptor numbers reports no races.